The job commands, the job-file loader and item validation reach the main window through three separate interfaces: one for the never-again notice and message boxes, one for the Open/Save pickers, and one for the caption, menus and grid focus. Every caller that is not the real window has to build two or three objects, each with its own host, and stub out a long list of methods it never uses. This clutters the command-line path, the fuzz harness and the editor tests. It also splits boxes, the run flag and window events across separate hosts. I want one window object with a single host to be enough for all of it, and windowless callers to supply only what they actually differ in.

Today the editor test builds a ScriptedPrompter, which is a JobPrompter over a HeadlessHost, to record boxes and answer them from a script. Then, every time it adds an item, it makes a throwaway QuietJobWindow and a NoJobPicker just to satisfy ConversionJobCommands. That call takes fgToDo, fgLog, the window, the editor, the prompter, the picker and the MRU. The round-trip test does the same with a QuietJobWindow named loader, passed next to the prompter into ReadJobFileIntoGrid. QuietJobWindow overrides about a dozen methods with empty bodies. The command-line QuietWindow in the fuzz harness repeats that list and adds a QuietPrompter of its own. So there are two hosts in one run: boxes shown through the window's host and through the prompter's host end up in different places. The shared test header even relies on that split, making the window's boxes fail so that every box is seen to go through the prompter.

The root of this is that JobPrompter, JobFilePicker and JobWindow are separate, although the real program has one window and one host under all of them. I am folding the notice and the two pickers into JobWindow, which already derives virtually from foundation::Host. The commands then take a single window, and ReadJobFileIntoGrid takes the grid and that window. I could instead keep the three interfaces and have one class inherit all of them. That only moves the boilerplate around: every caller would still pass three references, and the picker interface would still carry its own virtual destructor with no host. For callers without a person at the window, I am adding a WindowlessJobWindow base. It answers the notice with both flags false, returns "" from both pickers (as the updated picker comment says, "" when there is nobody to ask), and leaves the menu and focus hooks empty. It is probably still abstract in SetCaption and IsCommandLineMode, since both the fuzz window and the test window keep overriding those. That is exactly where they differ: true for the command line, false for the editor test.

In this file, ScriptedPrompter becomes ScriptedWindow on that base. It keeps its recorded boxes, its answer script and its {true, false} notice reply, and gains the two small overrides. QuietJobWindow and NoJobPicker go away. AddEditedItem and the round-trip test pass the scripted window wherever the window, prompter or picker went before. To keep the churn down I am leaving the member of the Window struct named prompter, even though it is now the whole window. Its comment gets updated to say so.

One thing needs a check. The fuzz QuietWindow used to make ConversionJobPause call SetRunning(false), and it no longer overrides that method. I need to look at what the windowless base does for a pause, and whether anything in the fuzz path depends on it. The shared fake in the test-support header also changes shape. FakeWindow becomes a JobWindow over RecordingHost with noticeAnswers and pickerChoices, and FakePrompter and FakePicker disappear. Every test that builds those, and the real windowed implementation, still has to be moved over to the merged interface. The header comment on JobWindow also needs to say that everything now lives in one interface.

For tests, the editor's Add command should still validate the edited item and add a row. Its boxes should land in the scripted window's list, because there is now only one host to record them. A job file written from one grid should read back cell for cell into a fresh Window through the single-window ReadJobFileIntoGrid. In the fuzz harness, the load should still succeed with only the window passed.